Three reveal actions (revealBookmark, revealBookmarkedFile, revealBookmarkedFolder) each repeat the same steps. Each resolves a saved bookmark, reports a missing-file or resolver error in the status line, and opens access. This should live in one place, so that a fix to the grant handling reaches all three reveals and none of them drifts.

Today each of the three reveal paths carries its own copy of the same block. It calls resolveBookmark with true inside a try, and on an exception it checks isMissingFileError. A missing file sets the caller's missing message with StatusNotice::revealNotFound. Any other error sets error.what(). The path then returns, and otherwise calls PersistentBookmarkAccess::open on the resolved url. The three copies differ only in the message, which is fileGone for revealBookmark and a parameter for the other two. I'll pull this into one private AppState member that returns a shared_ptr to const PersistentBookmarkAccess. It returns nullptr after it has set the status. Each caller then just bails on null and keeps its own existence check: existsAt, existingFile, or fs::is_directory.

I prefer returning the access over passing a callback. The callers' follow-up logic differs, so a null check stays simplest. I'll declare it in the header with a comment that on failure the status line is already set. This needs care, because callers must not set a second message. revealBookmark still handles the empty optional itself before calling the helper. Tests should check three things for each reveal: that a missing-file error gives the right notice and text, that other resolver errors surface their own message, and that a good bookmark still reveals.